Reading program files is inconsistent. The game's loader reads a program file of any size, while the editor refuses anything above its own bound. When a file cannot be read, both say nothing about why. The enciphered form also ignores a lone CR, so two lines run together into one. Map files and recordings should also split lines the same way.

All program file readers should share one size bound. They should report why a file could not be read, such as not a regular file, too large, or damaged cipher text. CR LF, LF and a lone CR should each end a line.

Today `read_program_file` calls into `read_program` with `SIZE_MAX`, so the loader accepts a file of any size. The editor passes its own `kMaxEditorFileBytes`, which is 2 MiB. The byte reader checks `is_regular_file` and `file_size` itself and returns nothing on failure, so callers can only say that the file did not load. `program_lines` splits the enciphered form on LF and drops every CR, so "a\rb\nc\n" comes out as "ab" and "c". That differs from the file's own line splitting, which already treats a lone CR as a line end. The map and recording readers also handle only LF and a trailing CR.

I want one bound for every program file, taken from a shared limits header. `kMaxEditorFileBytes` stays as an alias for it, so existing editor code and tests keep compiling. Both public readers get an optional `reason` out-parameter that defaults to null, so existing call sites stay as they are. The byte reading goes through `read_whole_file` with that bound and a reason string, instead of repeating the stat checks here. A missing file should leave `reason` empty, because the game already has its own message for that. The editor also reports a cipher text that does not decipher. The loader still hands such text back as it is, with the refusal decided by the cipher's own result rather than by comparing input and output.

For line ends, CR LF must count as a single end, and text after the last line end is still not a line. The numeric form keeps its own rule: LF is dropped and CR ends a line. Tests should pin that "a\rb\nc\n" gives "a", "b", "c". They should also pin that a file past the bound is now refused by the loader as well as the editor. The damaged cipher cases should stay refused only by the editor.